GPS recordings into a database table layer are not kept well. The layer's working file is made anew at each opening and goes away with the layer, so a journal kept beside it is lost or never found again. The same happens to fixes still waiting for ids from the server when the map closes. Recordings into database layers should be kept beside the map's workspace, and the next opening of the map should offer back any fixes that still had no node.

Today LayerFileOf returns the layer's file path, and when that is empty it returns the SQLite database's filename. For a database table layer that is the working file, which is made anew each time the layer opens, so its journal is stranded. I want LayerFileOf to return, for a table layer whose map has a workspace file, a name beside that file derived from the table. It should encode schema and table into file-safe bytes and hash in the server's description, so that same-named tables on two servers do not share a journal. While the map has no file, the working file still serves. A journal begun that way has to be moved beside the map once the map has a file, so I am declaring CarryBesideMap for that. It does nothing for other layers, or while a recording writes the journal, or when a journal beside the map already exists, in which case both stay.

On close, a layer with fixes still waiting for ids is kept out of the dropped layer files. Its journal is carried beside the map and passed to a new Release, so that an owned journal is offered again at the next opening in this run. Tests should check the table-derived name, that two servers give two names, and the carry across.